The blinking draw hint and the meld row do not stay in step with what the window believes. When the scroll range changes, the bar is placed only after the table has been painted, so the melds can be drawn at one scroll position while clicks are tested against another. Blink ticks also lean on the window to guess which part of the table to redraw. I want each blink tick to redraw only what the hint actually changes, and nothing when it changes nothing. After any full painting, the picture and the hit tests must agree on where every meld sits.

Today `TTablePainter::Paint` takes a mutable `TGame&` and a scene that carries the width, height and scroll position. It lays out the melds itself, writing their Bounds as it goes, and returns a `TTablePainted` with the pile rects, the meld row's end, the two hint flags and whether the whole table was drawn. The window paints first and places the scroll bar afterwards from `MeldRowEnd`. For a blink tick it calls the painter again with an area, and the painter quietly widens that to the whole table when the image has to be reallocated.

That order is the cause. When a new range clamps the bar's value, the picture and the Bounds already reflect the old scroll position, and hit tests use those Bounds. The painter also has no record of what it last drew, so it cannot say whether the next blink changes anything. That knowledge sits in the window as `LastStockHint` and `LastDiscardHint`, next to the area arithmetic.

So I take layout out of the painter. The window computes a `TTableLayout` first and places the scroll bar from it. If the bar moved, it lays the table out again with the new value, and only then paints. The painter gets a const game and the finished layout, and it draws only. At the end of each drawing it keeps a small draw state: that it has painted, plus the layout, the scene and the two hint flags. With that state it can answer what a given paint count would change. From it I build three things: a blink area that is empty when nothing changes, a blink paint that redraws only that area from the remembered scene with the new count, and a count of paintings until the next change. Because the hint repeats every 30 paintings, checking 31 successive counts, n from 0 to 30, is enough. If none of them changes the hint, the answer is -1 and no timer is needed. I could have kept the window's area logic and passed more flags back, but that would leave two places that know about the hint's cycle.

One edge case needs care. The empty discard place is outlined with whatever pen the earlier steps left. With no computer cards, only the stock's frame sets the pen to black, so the discard outline appears and disappears along with the stock frame. In that case, or when both hints change together, the blink area must be the whole hint area rather than just the stock's frame. Before any full painting there is no state, so no blink area is given. I also replace the literal 0 in the hint tests with `MustDraw`, so the condition says what it means.

Other code has to move with this. The header loses `Width`, `Height` and `ScrollPosition` from the scene, and `TTableDrawState` replaces `TTablePainted`. The painter needs a way to expose that state, which the tests reach as `Drawn()`. `PlaceScrollBar` now takes the layout and reports whether the bar moved. The window's paint handler drops `ComposeTable` and the partial path. The timer side probably needs a look to confirm it arms itself from the painting count.

The tests should lay the table out with `LayOutTable` and then paint, and keep the existing checks on the rects, on `MeldRowEnd` and on the pen of the discard outline. New cases should pin the blink area for a stock-only change, a discard-only change, and a stock change with an empty opponent hand. They should also check that there is no area before the first painting, and that the paintings-until-blink count is -1 outside `MustDraw`.